The map editor shows the current map on its own, as if nothing lay beyond its edges. When a map connects to neighbours, or its record has a border block, the user cannot see how the edges meet or what surrounds the map. The view should show a ring of what lies around the map: the neighbours' edge blocks, or the border block where there is no neighbour. The ring should be dimmed so it is plainly not part of the map being edited. Double clicking a neighbour there should open that map. Users should be able to turn the ring off.

Today the view drawing code knows the map picture, its overlays, the cell cursor and the palette layout, but nothing around the map. The picture view sizes itself to the scaled picture and paints it from its own origin, so there is no room and no routine for anything outside the map. The session now builds a MapSurroundings from the record's connections and border, keeping a neighbour only if its tileset can be loaded, and hands it to the pictures. The view needs two things from this drawing file: how wide the ring is at a scale, and a way to paint it.

I am keeping both as free functions beside the other drawing helpers. The margin is zero when the surroundings are empty, so a map with no neighbour looks and sizes the same as before. Otherwise it is the ring depth times the block size, scaled with viewLength. The ring is drawn in its own coordinates, with its top-left corner at the origin. A cell's rectangle comes from scaling its two edges separately and taking the difference, rather than scaling its size, so that neighbouring cells meet without gaps or overlaps at fractional zoom. Cells outside the exposed rectangle are skipped. A cell whose tileset has no block image is filled with a flat dark colour. Every cell then gets the kSurroundingsShade wash. Smooth scaling is switched off inside a save/restore pair so the blocks stay crisp and the painter's state is not changed.

The picture view must translate everything by the margin and clip the picture to its own area so that it does not cover the ring. Tests should check that the margin is zero for empty surroundings and that cell rectangles tile exactly at a non-integer scale.